The planner shows each share's minimal rate as a bare percentage or operation count, so a user cannot tell what workload that rate implies. Beside each minimal rate, the table should also show the operations a month it means. The summary's cheapest line should say the same about its rate. Users are also confused when the cheapest cell sits at a rate above its row's minimal rate. In that case the summary should say so and explain why: a faster programme reaches the target with fewer operations in all. Tests should cover both additions.

Today the PlanTable's MinimalRate cell holds only the rate text, for example "13.6 %", or a count followed by " operations" when the scan runs over counts. The summary's cheapest line reads "Cheapest: rate 100.0 % a year, 100 % aimed at owned dogs, cost …". Neither says what the rate means in monthly work. The summary also never explains why the cheapest cell can sit at a higher rate than its row's minimal rate, which looks odd to a user.

For the monthly figure I am adding one helper, perMonthText, beside wholeText. It takes a PlanFigures and yields "about N operations a month", with N being operationsMeanPerYear divided by 12 and rounded. The table cell and the summary both call it, so the two can never disagree. In setPlan the text is appended as "rate (about …)" only when the row has a minimalRate and figures. I append to the existing text rather than adding a new column, because the number describes the minimal rate itself, and another column would widen a table that is already wide.

For the summary I look up the cheapest cell's row as ownedShare divided by settings.ownedShareStep, and bounds-check it against rows.size(). If that row has a minimalRate strictly below the cheapest rate, I add a sentence through scanPhrase: "That is above the minimal … of its share: a faster programme reaches the target with fewer operations in all." When the cheapest rate equals the minimal rate, nothing is added. The same holds when the row has no minimal rate. The division assumes shares are exact multiples of the step, which I believe is how the rows are built, but it is worth checking.

The tests need adjusting. Any comparison of the MinimalRate cell text would now fail because of the suffix. I am adding a small test helper, minimalText, that keeps the part before " (", and I use it wherever the bare rate or count is compared. That includes the operations-count case in the later test and the check after costs change, which asserts that the minimal rate stays at 13.6 %.

For the suffix, the test compares the part after " (" with perMonthText of that row's figures plus a closing parenthesis, for rows 0 to 2. I avoid hard-coding monthly numbers; the formula is what I want pinned, and it lives in one place.

The summary assertion becomes two partial contains checks around the monthly number: "Cheapest: rate 100.0 % a year (about " and " operations a month), 100 % aimed at owned dogs, cost 14,691". A third check asserts the explanation sentence, with the minimal rate 27.2 % of the cheapest row. In this scenario that is row 2, whose minimal rate is 27.2 % while the cheapest cell sits at 100 %. The checks use QVERIFY2 with the summary text, so a failure prints what was actually produced.